Validating elements while building a large 2D mesh (millions of elements) is slower than it needs to be. Each element's duplicate-node check copies its node list into a fresh vector and sorts it, so there is one heap allocation per element. Elements have only a few nodes, so this check should cost almost nothing. The error message for a repeated node must stay exactly as it is.

Right now hsMesh2D::elemProblem checks each node index against the range 0..non-1. It then copies the node list into a std::vector, sorts it and uses adjacent_find to report a node held twice. The allocation and sort run for every element, even though most elements are triangles or quads with a handful of nodes. Across millions of elements that allocation is probably the main cost of the check. I want a small helper that returns a repeated node id, or -1 when there is none. For n up to 16 it compares every pair, which takes quadratic time but needs no allocation and is cheap at that size. Above 16 it falls back to the sorted-copy approach so that a pathological long element does not blow up.

The caller tests twice >= 0. That works because the range check runs first and has already rejected negative ids, so -1 cannot collide with a real node. The two paths may name a different duplicate when an element has more than one, since the pairwise loop reports the first later index that matches an earlier one, while the sorted path reports the smallest. Tests should check the message text for a quad with a duplicate and for an element longer than 16 nodes. They should also cover boundary sizes such as 16 and 17, and an element with no duplicates.